On a form, a panel or group box placed over other controls does not hide them. Labels that lie under a TPanel or a TGroupBox show through it. Windows ported from the original platform often stack controls this way and rely on the covering control to mask what sits beneath, so those screens look cluttered and garbled. A panel or group box should paint its own background and hide whatever lies under its area, in the form's colour, as users of those windows expect.

Panels and group boxes probably sit as ordinary child widgets of the form's client area. If they do not fill their background, or are stacked behind controls created earlier, the labels beneath them stay visible. TRadioGroup now derives from TGroupBox and no longer owns its own QGroupBox. That makes the group box's painting and stacking behaviour matter in more places, so the fix should live in the shared control and form code rather than being patched per control. I still need to check whether the cause is background autofill, z-order, or both.

The test should copy the real-world pattern. Labels are created first, then covering controls are created after them over the same area. Thai captions give real ink to detect. I make the form white and use bvNone on the panel, so a bevel cannot be mistaken for text. Then I show the form, process events, grab the client widget, and count inked pixels inside each label's geometry using the Grab support helper. Any ink means the label shows through. Reporting the label's Top tells me whether the panel case or the group case failed.

Edge cases matter here. The labels autosize, and their geometry is read after show, so the measured rectangle is wherever they ended up. The group box draws its own frame and title, but neither overlaps the label at 20 pixels in. One risk is that the cover paints in a colour differing from white and gets counted as ink. The helper's definition of "inked" is probably relative to the background, which I should confirm.